The chat commands module also holds the model-backend commands and reaches the backend configuration and the node-server client it no longer needs. Backend probing, scanning and configuration should live with the node-server commands, so chat keeps only chat and the model list.

Today, when the command table is built, `make_command_table` gives `chat::register_chat_commands` five handles: `server_url`, `http_client`, `agent`, `backend_config` and `nodara_client`. The last two exist only for the backend commands, such as `connect_to_server`, that sit in the chat module. That is why `ChatHandles` carries a third lock, and why its comment has to say a command holds at most one of the locks of `server_url`, `agent` and `backend_config`. The cleaner split moves those commands into the node-server registration. That registration already receives `backend_config`, `nodara_client` and `server_url`, so its handle set needs nothing new. Chat then keeps only `chat`, its cancel command and `list_models`, with three handles.

In this file, two things follow. The chat handle list shrinks to those three fields. The include of "main/shell_commands.hpp" gives way to "main/version_profile_updates.hpp", which probably now declares `register_shell_commands`; that still needs a look. The shared types move from `model_server` to `backend_shared`, which touches the other files, not this one. A test should confirm that every command name is still registered exactly once after the move. It should also check that a backend command run through the table still updates `server_url`.